Text appends such as `t = t + u + ":" + w` take the slow general path. Only `t = t + "literal"` and `t += "literal"` are appended in place today. Script loops that build strings this way get slow. Joins of a variable with other text variables and literals should also append in place, with the same results as now.

Today a CompiledExpr records one text literal plus a joinVariable. The JoinedText recogniser only accepts exactly three tokens: read a variable, push text, add. So besides `+=` with a literal, AppendInPlace only handles a self-join with a single literal. A richer shape needs a list of pieces, and one int plus one string per expression can't hold that. I'll give CompiledExpr a `join` index into a new `joins` table on CompiledProgram. Each TextJoin holds its lead variable and its ordered TextPieces, and each piece is either a literal (variable 0) or another script variable. I'm keeping the joins apart from `texts` so that single literals still use the simple `text` path for `+=`. ExprRef then carries a TextJoin pointer instead of joinVariable.

Edge cases come next. A piece can't be the joined variable itself, because it would grow while it is being read. Any variable piece that isn't a text, or has no elements, falls back to the general path so the usual conversion applies. Going over the text limit falls back too, so the cut stays where it is today. The loader needs to fill `joins`, and AppendInPlace needs to resolve every piece before anything changes. A test should cover mixed joins, element targets, doubling via `t = t + t`, and growth past the longest text.